The mode banner at the top right of the main window does not always show the picture for the current mode at its real size. It can stay blank, show the previous mode, or show a stretched old image. It should always match the current mode and size.

Right now the banner is a QLabel with setScaledContents, and ShowModePicture sets its pixmap only once per mode and size. It returns early when m_initialised is false, when the label is hidden, or when the size is empty. The label keeps whatever pixmap it last got, so if a mode switch or resize hits one of those early returns, or the size changes by some path that never calls ShowModePicture, the label shows an old image, stretched to fit. Adding more calls would not fix this, because every path that resizes or shows the label would have to remember to call it. I would rather have a small CModeBanner widget that holds its mode and paints CPictures::ModePicture for its current size when it paints, probably over its Window palette colour.

That lets me drop ShowModePicture, m_pictureMode and m_pictureSize from CMainDlg. The member type changes, and the three Show*Panel functions call SetMode instead. LayoutClient keeps setting the geometry and hiding the banner below kMinModePictureWidth. The test checks that Mode() matches CurrentMode and that grab() equals the mode picture drawn over the window colour. It runs this right after ShowPracticePanel, before any resize, which is the case most likely to be stale today.